The cell field tells the operator why a typed cell cannot be reached through its own hint, tracked by a private flag. Other entry fields probably mark bad entries another way. This one should do the same, so a rejected cell looks and clears like the rest of the form.

Today TCellEdit keeps a private FTellsProblem flag. When DoExit finds a problem, it sets the flag and calls ShowRange with the reason. When the text is a valid cell, it clears the hint only if the flag was set, then resets the flag. The field therefore owns its own signalling state, and that state is tied to the hint. Any other field that tells problems would need the same flag-and-hint dance, and the two could look different.

I am moving this to a shared entry mark: TellChanged(problem) on failure and ClearChangedEntry(this) on success. That means the include for the mark header and dropping FTellsProblem. I also reword the class comment from "hint" to "mark". Nothing else about acceptance changes. A bad text still stays as typed, still skips TRxSpinEdit::DoExit, and nothing turns. A test should check that leaving with a fraction or an out-of-range cell marks the field. Entering a valid cell afterwards should clear that mark and show the cell as the field writes it. What TellChanged does with the reason, and whether Go's box still shows it, needs a look.